BSC peers cannot rely on the value lists we advertise. If a peer picks an entry from an xAPBSC.Values list and sends its Level back in a command, it does not reliably get that entry. Events also report a level that does not match the list. For most records the level follows the last command rather than the current value, and the denominator does not match the list's top position; a volume reads 7/36 where the list runs to 38. Status also offers Off, which no command can actually reach.

What I want is simple: every advertised entry, sent back as a Level, sets exactly that entry, and the next event reports that same Level with that entry's text.

Today `BscReporter::IncludeContent` builds the level item in two ways. For source and status records it uses `record->Value`. For every other kind it uses `NumberText(LeadingNumber(record->LastCommand))`. In both cases the denominator is `ValueEntries(record->Values).size() - 1`. `ValueList` uses the same count. It splits each entry at `\x02` into text and index, skips entries whose index is not numeric, and writes `index/max`. So the numerator is a list position, but the denominator is a count of entries. Those two only agree when positions run 0..n-1 without gaps. They do not for volume, whose positions run from 2 to 38. That is why the event in `ChangeEventsOfUsedRecords` shows `level=7/36`: 7 is taken from LastCommand "7.0", and 36 comes from counting entries.

The fix is to report state, not history, and to use the list's own scale. The level item becomes the record's value over the last position of its advertised list. In that test the expectation becomes `level=5/38`, next to `DisplayText=5 / 0 db`. The numerator now agrees with the display text, which already comes from `FormatStatus`. I could keep the entry count and renumber the positions 0..n-1. But then command handling would need a second mapping back to real values, and the advertised Level would no longer name the value. Using the position directly keeps one scale for both directions.

`ValueList` needs the same denominator. It also has to stop offering entries that no command can set. For Status, Off at 0/2 is reached as Mute, so advertising Off would break the round trip: the peer would send 0/2 and see Mute come back. The Status list therefore shrinks to On 1/2 and Mute 2/2. Entries without a numeric index are still skipped. I'll keep the single-section trick, where later sections ride inside the first section's Level value, unchanged.

The command side has to read n/max back as a list position for this to hold. The command tests elsewhere expect 15/38 on volume to request 15 and 3/8 on source to request 3. That interpretation has to line up exactly with what the reporter advertises. It probably belongs in one shared place, so the two sides cannot drift apart.

The test should pin down the round trip itself rather than a few chosen values. For every attribute of zone 1, I query the record, parse each Values message, and collect Text/Level pairs until a section's Level reads "Unknown". Then I send each pair back as an `xAPBSC.cmd` with `ID` and `Level`. After each command I check two things. `FormatStatus` should read "value / text". The latest `xapbsc.event` for that UID should carry that DisplayText followed by `level=` equal to the sent Level. I walk the list backwards so that every command changes the value and actually produces an event. Walking it in list order could leave the first entry equal to the current value and emit nothing. I also assert that each list has at least two entries, so an empty or one-entry list cannot pass trivially.

The test file needs `<algorithm>` for the reverse, `<set>`, `core/text.h` for `ToHex`/`ToLower`, and the levels header for the kind count and component type. The query test's expected Values message for sub7 changes to the two-entry Status list. Its Info message keeps `level=1/2`, because status 1 over last position 2 is what it already showed.